The performance check measures processor time only on the window's thread, for both sorting by a column and start-up after the splash closes. If work runs on other threads, such as background loading or sorting, that cost goes uncounted. The program could then look cheap while the process as a whole uses much more processor time. The report also labels the thread figure "the same in processor time", which does not say whose time it is. I want the report to give all threads' processor time next to the window thread's figure, for the column sort and for start-up, and to label each figure clearly. The all-threads figure is for information only and has no target.

Today `SplashEnd` holds references to a `QElapsedTimer` and a `double`. When it sees the `frmOpening` splash hide, it starts the timer and stores `threadCpuMs()` as the start-up baseline. The sort loop keeps the worst `cpuMs()` per direction in `worstCpu`, and start-up reports `cpuMs() / 1000`. Both figures are labelled "the same in processor time". Everything comes from the calling thread's clock, so processor time spent on any other thread is invisible in the report.

I want a second, process-wide figure next to each thread figure. For start-up that means the splash's end has to capture another baseline, the all-threads processor time, together with the wall clock and the thread clock. Adding a third reference member to `SplashEnd` would work, but every new measurement would widen its constructor again. The filter's real job is to notice the splash hiding; what to reset at that moment belongs to `main`. So I am making `SplashEnd` take a `std::function<void()>` and call it on the Hide event, which needs `<functional>`. `main` passes a `start` callable that resets all the baselines together, so the three values share one starting instant.

In the sort loop I am adding `worstAllCpu` beside `worstCpu` and updating it with `std::max` over `allCpuMs()` in the same iteration, right after the `worstCpu` update. That way both figures cover the same span. I am reporting the all-threads worst only for the first sort direction. The reversed sort keeps just the thread figure, because the question is whether the big sort pushes work onto other threads. The all-threads lines take "-" as their limit, since there is no target for them yet; the thread lines keep their "<= 60", "<= 15" and "<= 0.25" limits. I am relabelling the thread lines "window's thread processor time" so that the two figures are easy to tell apart.

Some details still need a look. I need to confirm that `allCpuMs()` and the `start` callable exist and measure from the same points as `cpuMs()`. If `start` resets only some of the baselines, the start-up all-threads figure would include time spent before the splash closed. `start` also has to stay alive as long as `splashEnd` is installed. Since `SplashEnd` keeps its own copy of the callable, that mainly matters for whatever the callable captures. The all-threads clock probably covers the whole process, so time from Qt's own helper threads will show up in it too. That is acceptable for an informational figure, but it should be kept in mind when reading it.

When I run it, I should check two things. The all-threads figure should never come out below the window thread's figure for the same span. The `sorted` result and its conditions should be unaffected by the new measurements. Each labelled line should appear once, in the expected order.